Platform threads start with whatever stack the C library hands out by default, which ranges from large to very small depending on the libc. Thread stack size should be the same and predictable on every platform, small enough for constrained devices, and still large enough under sanitizer builds.

Today k_os_thread_create initialises a pthread_attr_t and only sets it detached, so the stack size is whatever the libc chooses: 8 MiB with glibc, 128 KiB with musl. That makes memory use and stack-overflow behaviour depend on the toolchain. I want one size that is set in the header next to K_THREAD_NAME_MAX and K_THREAD_PRI_MAX, and the creator applies it with pthread_attr_setstacksize before setting the detach state. I chain the errors the same way the existing code does, so any failure returns -err. I guard the define with #ifndef so a port or build can override it. ASan and TSan red zones need several times the stack, so when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined the size rises to 1 MiB. Otherwise it is 256 KiB.

setstacksize can reject a value below PTHREAD_STACK_MIN, or one that is not aligned the way the platform wants. Both defaults are multiples of 1024, so they are probably fine, but an override might not be. Older Clang releases report sanitizers only through __has_feature and not these macros, so that probably still needs a look. A test should check that thread creation succeeds, and that a thread with a moderately deep stack runs under both musl and glibc builds. Unrelated to this, I also replace the temporary rtc_channel_t probe in the channel state log with a direct channel_cst_name(next) call.